Tests that run side by side under ctest can collide on temporary folders. The moves-folder test picks a folder name that another process can claim at the same moment. Each test process needs scratch folders no other process can share, so parallel runs stay independent and repeatable.

Right now the moves-folder test builds its folder from the temp directory's "qor-moves" child and calls getNonexistentSibling. That only returns a name that doesn't exist at the moment of the check. Two test processes started together can both get the same name before either creates it. Then one test's saveMoveFile writes into a folder the other is also using, and the count of saved files and the no-overwrite checks stop being reliable. The fix is to append a fresh juce::Uuid to the prefix. The name is then unique without any existence check, so there is no window between the check and use.

I'm making the same switch to Uuid-suffixed names for the audio temp dir, the fuzz file and fuzz audio dir, and the shared test-environment config folder. That folder now becomes HOME instead of XDG_CONFIG_HOME. In this file the test should still confirm that both saves land as separate files in the new folder and are listed.